Loading an iOS Viber store says nothing in the log. We can't tell which database was read, how much it held, or how long it took. After a successful load, log one line with the store path, the counts of chats, persons, messages and calls, and the elapsed time. That makes slow loads and support reports diagnosable.

Right now IOSViberDb::load() forgets the resolved folders and opens the store. It then runs loadMessages, loadAttachments and loadCalls into ctx and returns ctx.data without logging anything. The worker threads around it are getting timing and summary lines in the same effort, so load is the obvious gap. I'll start a QElapsedTimer at the top of load(), before forgetResolvedFolders and openForLoading, so the open itself counts toward the time. Just before returning, I'll read the sizes from ctx.data and emit a single qInfo line.

The sizes are cast to qint64 to match %lld. The time is printed in seconds with two decimals, like the worker threads' elapsed text. If a load step throws, no line is printed, which is fine because failures are reported elsewhere. A test would check that a load of a small fixture still returns the same data. It could also capture the message handler to confirm the counts in the line match the loaded containers.